When another program deletes the settings key and makes it anew, as an uninstall and reinstall do while the home screen panel runs, the panel stops noticing changes. Its change counter read keeps failing on the stale handle. The panel should follow the new key, show its list, and pick up later saves.

ReadChangeCounter queries the counter value on the handle that SettingsKey holds open. If that key was deleted underneath us, RegQueryValueExW fails, probably with ERROR_KEY_DELETED, and we return 0 every time. The handle is never dropped, so the counter never moves and no reload happens, even after the key is made anew. SettingsKey now gets ForgetIfDeleted, which releases the handle when a status says the key was deleted. It does nothing for a key object bound to a given key, and nothing when no handle is held.

In ReadChangeCounter I hand the query status to ForgetIfDeleted. If the handle was let go, I reopen with OpenForReading and return 0 if that fails. Before querying again I reset size, because the first call may have changed it. Then both attempts go through the same status check and type parsing. I retry only once, since a second deletion in that window is unlikely and can be caught on the next tick.

I could have just returned 0 and let the next tick reopen the key, but reading the current counter right away triggers the reloads at once. The writes get the same single retry in WriteToKey. The test should delete the tree, write a new list with a smaller cfgid, and check that the panel shows it. It should then save again and expect a repaint.